In the flight filter dialog, toggling a flight-kind or place check box with the Space key skips the rules that keep the boxes consistent. A pilot can clear every flight kind, or leave solo and tandem checked and enabled with only non-flying entries chosen. Keyboard toggles should follow exactly the same rules as mouse clicks.

Today the box rules in Filter_MouseUp run only from each box's onMouseUp handler. A Space toggle changes the box's value but never releases the mouse, so none of the rules run. The plain fix is to hook each box's onClick as well and call Filter_MouseUp from it. The problem is that onClick probably also fires when the dialog sets boxes itself: in Form_Load, in Reset_Click, and inside Filter_MouseUp when it re-checks a box or clears solo and tandem. That would re-enter the rules with the wrong index and feed the dialog's own changes back as the pilot's. A mouse click might also reach the rules twice, once by onClick and once by onMouseUp. Running them twice probably does no harm, since the result is the same each time, but that still needs a check.

To stop the dialog's own changes from looking like the pilot's, I am adding a settingBoxes_ flag. A small RAII guard sets it and then restores its previous value, so guarded scopes can nest. onClick returns early while the flag is set. The guard wraps Form_Load, Reset_Click and Filter_MouseUp itself. The unit test's cases should run twice, once with clicks and once with Space-only toggles, and must give identical results. The GUI smoke test should press Space down to only non-flying entries, expect solo to be cleared and disabled, then press Space again and expect solo to be enabled and checked. I am also nudging the date frame's layout a little while I am in this dialog.